In the project settings sheet, a project whose default screen size is a custom one (say 1600 × 900, horizontal) loses that size too easily. Clicking the orientation button that is already lit, once or twice, and then pressing Update resizes every screen as if a new size had been picked. Only an actual choice of size should resize the screens. Switching to the other orientation and back is a real choice and should still apply the preset it lands on. The project's list of custom resolutions must stay as it was in every case.

When the default resolution is a custom entry, the sheet shows the orientation it belongs to as lit. Clicking that same orientation again should change nothing. Today it probably treats the click like a change of orientation. It rebuilds the size choice and selects a preset, and Update then writes that preset to every screen, so the user's 1600 × 900 is lost. I still need to read the sheet's orientation handler to confirm that is the path. The fix itself goes in the sheet. This test file has to pin the behaviour down through the editor, where both the binding and the `DocumentStateManager` receive the update.

There are three cases, and I want them in one table-driven test. Clicking the lit orientation once must leave every screen at the custom size. Clicking it twice must too, because a second click should not count as a choice just because the first one did something. Clicking vertical and then horizontal is a deliberate choice, and the test expects `ScreenResolution::xga()` there. In every case `customResolutions` must remain exactly the one custom entry, so a fix cannot pass by dropping or duplicating it. Each case starts from a fresh `lobby()` document with the default resolution, the custom list and every screen set to the custom size. That way a screen only changes size if Update actually resized it.

The existing test `UpdateInTheEditorKeepsAScreenRenamedInThePalette` already builds this setup by hand. It creates a `DocumentBinding`, sets an `EditorServices` whose `projectSettingsSheet` factory builds the real sheet, puts a `ContentView` in a shown `QMainWindow` and takes its document manager. At the end it clears the `ActiveDocumentBridge`. Copying all of that into a loop body would be noisy, and it is easy to forget the bridge cleanup on an early assertion exit.

So I am pulling the setup into a small `EditorWindow` fixture next to `SheetFixture`. Its constructor does what the old test did inline. Its destructor clears the bridge if the manager is still the active one, which also covers a failed `ASSERT` path. A `projects()` helper returns the bound project and the manager's current project, so the checks run against both without repeating the pair. Member order matters: the binding and services must be built before the view that references them, and they are destroyed after the window. Declaring them first gives that order.

The renamed-screen test moves onto the fixture with its behaviour unchanged. The new test builds the `ProjectSettingsSheet` directly from the fixture's binding and manager, parented to the view. It clicks buttons in `orientationPicker()`, using `int(ScreenMode)` values as the button ids, then clicks `updateButton()` and waits briefly so any queued propagation settles. If the sheet does not already expose those accessors, they need adding. The test asserts each case with its description attached, so a failure names the click sequence.

Outside this file, the sheet's orientation handling is where the real change lands: a click on the already-checked orientation should leave the selected size alone. The screenshot tool also gets a mode showing the sheet after such a re-click, so the visible state can be checked by eye as well as by this test.